The raw-statement benchmark for the scheduling screen does its own thing. It translates the screen's main-table SQL into a driver-level statement and then reads every row by hand, all inside the benchmark body. Other benchmarks that want the same translate-then-read-raw baseline would have to copy this block. Move the translation and the raw reading into shared benchmark support, so this benchmark and future ones measure the same thing in the same way. The measured behaviour and the reported row count must not change.

Today `rawStatement` opens the scheduling screen on the Programadas tab. It builds a `pcp::db::Query` from `MainTable().sql()`, binds nine named parameters taken from the screen, and executes it once. It does this only to capture `lastQuery()` and `boundValues()`. Inside the timed loop it prepares a forward-only `QSqlQuery` and binds the values by position. It throws on prepare or exec errors, reads every column through `DoNotOptimize`, and counts rows. None of that is specific to scheduling, yet it sits inline, so a second benchmark would need to duplicate it.

My plan is to collect the parameters into a `QVariantMap` and pass the SQL and the map to a `translate` helper in a new `support/RawStatement.h`. The helper returns a `TranslatedStatement`, and the loop becomes a single call to `readRaw(db, statement)`, which returns the row count. I'm splitting it into two functions on purpose. Translation has to stay outside the timed region, as it is now, and only the raw prepare, execute and read goes inside the loop. A single do-everything helper would blur that boundary.

The helper has to keep the current semantics: forward-only, positional binding in the order the driver reports, the same `runtime_error` messages from `lastError()`, and every column value touched so the read is not optimized away. One thing still needs a look. Binding from a map instead of a fixed list must still yield the driver's positional order, so the helper should take the order from `boundValues()` after executing, not from the map. A check should confirm that the `rows` counter matches what it reported before.